Picture frames look wrong at non-unit scales. The badge's grey border is stroked, so at high-DPI scales it blurs or drifts off the edge pixels. The spectrum button face draws its own frame in device pixels with a rounded thickness. Frames should cover exactly the box's edge at any scale.

Right now the badge draws its border with a pen: `drawRect(QRect(0, 0, 99, 25))`. A stroked rectangle's line centres on the coordinates, so when the painter is scaled the line straddles pixel boundaries and may antialias or land half outside. `spectrumButtonFace` avoids that by working directly on the device-sized image. It computes a thickness as the rounded ratio of device height to the design height of 7, with a floor of 1, then fills four `QRect`s. That duplicates the idea and only holds up for integer-ish scales.

I'll declare a shared helper in this header beside `paintContinuousSpectrum`. It fills four one-design-pixel strips just inside a `QRectF` in painter coordinates, so whatever transform is active maps them onto the box's edge pixels. The badge then frames `QRectF(0, 0, 100, 26)`, the full box, not the stroke's 99×25. The button face goes through `paintedAt` with the design size, painting the spectrum and the frame in design coordinates. That drops the `<algorithm>` and `<cmath>` includes. Tests should render both at 1x and a fractional scale and check that the outermost pixels carry the frame colour and the next ones do not.